In the "Plan de Cuentas" record browser, the "% R" and "Valor" columns are too narrow because their headers are short, so retention percentages and account values appear cramped or cut off. These columns should be wide enough to show their values in full.

The ZQEDCON browser calls show_record_card with a field list from MAESTRO and NOMBRE and a matching list of header labels. The "% R" and "Valor" headers are very short, while MAESTRO->POR_RET and MAESTRO->VALOR hold numbers that need more room. The columns probably end up sized by the header text, so the values do not fit. The renderer appears to size a column at least as wide as its header, so I can pad the two headers with trailing blanks until each column is wide enough. This leaves show_record_card alone and needs no width parameter. I'll add a short comment saying the blanks are deliberate, so no one trims them later.

I still need to check how the renderer measures header width. If it trims trailing spaces, or measures "Código" by bytes, the padding might not behave as I expect. A test should confirm that the full value text shows in both columns and that the padded headers still read correctly.